Several source files no longer match the layout the project's code formatter produces. Running the formatter over the tree rewraps long calls, joins short one-line functions, and reorders some includes, so any formatting check fails and unrelated edits pick up noise. That includes the window setup code around the navigation policy check, the website data manager, and the web view creation. The wanted outcome is that every file, this one included, comes out unchanged when the formatter is run, with no change in behaviour, so future changes show only real edits.

In this file, three spots are wrapped differently from what the formatter now produces. The first is the initializer list of allowed schemes that `surDecision` walks before it ignores a navigation. The second is the `webkit_website_data_manager_new` call that takes the data and cache directories. The third is the `g_object_new` call that builds the `WebKitWebView` with the context, the content manager and the automation flag. They were probably laid out by hand or under an older setting, so the current formatter breaks them at other points. The other files in the project show the same drift: long conditions and ternaries rewrapped, trivial function bodies pulled onto one line, and `<cerrno>` moved after the POSIX headers in one include block.

I will accept the formatter's output rather than fight it. Wrapping these regions in formatter-off markers would keep the hand layout, but it leaves the tree split between two styles. Tuning the configuration to match these few spots would reflow everything else. Because the configuration is the reference, I reformat the code to match it, across the whole tree at once, so no file is left dirty.

The one thing to watch is that nothing but whitespace moves. The scheme prefixes and their order must stay the same: `velmor:`, `about:`, `blob:`, `data:`. Both variadic GObject calls must keep their property name/value pairs in order and their closing `nullptr` terminator. The automation flag must still map to `TRUE` or `FALSE`. I also want to check that the include reorder in the atomic-write file still compiles, since it moves a standard header among system ones. For verification, the project has to build, the existing tests have to pass unchanged, and a second formatter run must produce no further edits. That last check is what really pins the outcome down.